Dropping a folder passes over every MP3 inside it. Those MP3s are often the results of earlier runs, but an MP3 can also be a real source with no other file of its name, and today it is silently left out. Only an MP3 that sits beside a source of its own name should be passed over. Every other MP3 should be listed like any other audio file.

Today the folder expansion treats every MP3 as a result and passes it over. The folder test, aFolderListsEveryAudioFormat, pins this down with h.mp3, whose expected message is nullptr. The reasoning behind it is that MP3s are usually outputs. That guess fails when the folder holds MP3s that have nothing else to be made from. Content cannot tell a result from a source, since both are real MP3s. So the better signal is the name: an MP3 is probably a result only when another audio file in the same folder shares its base name, as g.mp3 does with g.wav.

The test needs both cases. A g.mp3 carrying ID3 bytes sits beside g.wav and must still be skipped. The lone h.mp3 becomes a listed entry with an empty message. Because g.mp3 sorts before g.wav, the check has to look at the whole folder, not only at entries already seen. The folder-listing code probably needs this sibling check, and the comment above the test needs rewording to match. Files with no suffix, such as "f no suffix", and case differences in names are worth a look.